When a settings record holds a combo code past the end of that combo's list, the dialog still shows whatever item was selected before. Windows clears the selection in that case. The dialog should behave the same way and show an empty combo, not a stale value.

Today `ComboBox::SetCurSel` rejects any index at or beyond `count()`, or below -1, with `kError` and does nothing else. The previous selection and its text stay in place. CB_SETCURSEL behaves differently: an index outside the list is refused and also clears the selection. A record field like "+200" on control 1031 should therefore leave that combo empty. I keep the `kError` return so callers still see the refusal, and treat every out-of-list index (negative or too large) the same way -1 is treated. That means setting the current index to -1 under the signal blocker and, for an editable drop-down, clearing the edit text. A null combo still returns `kError` untouched.

The control test that expected `GetCurSel()` to stay 0 after `SetCurSel(7)` has to expect -1 now, and the header comment should describe the clearing. In the dialog test, I add a row where "+200" reads back as an empty string.